On Windows, the command-line tool cannot open input files or output folders whose names fall outside the ANSI code page. Such names reach it mangled, and reports show them wrongly. Any file name should work, and reports should show names in UTF-8.

Today main hands argv straight to CLI11. On Windows, argv arrives in the ANSI code page, so a name with characters outside it is lost before parsing begins. The strings are then made into paths, and libstdc++ reads narrow strings as ANSI too. Separately, run_analysis builds its error source from paths.input.string(), which is not UTF-8 on Windows. The Windows platform file already has a display_name in UTF-8, but it sits in an anonymous namespace.

I will declare display_name, program_arguments and path_from_utf8 in the platform header. On Windows, program_arguments reads GetCommandLineW through CommandLineToArgvW and converts each argument to UTF-8. If that call fails, it falls back to argv. An empty argument has to stay in the list as an empty string, not be dropped. path_from_utf8 builds the path through u8string so that the UTF-8 is honoured. On POSIX, all three just pass the bytes through. main has to rebuild a pointer array with argv[0] first, and run_analysis should use display_name. A test should check that a non-ANSI name opens and shows up intact in an error message.